The album-opening benchmark does not measure what its goal claims. It checks the program's own open-and-paint time, taken inside the process, against the whole `cat` process. All of the program's runs go first and all of cat's runs go after, so any change in machine load lands on one side only. The whole-process figure is only shown beside the goal, not checked against it. I want the 3x goal judged on the whole program, from its start to the painted first page, against cat's whole run, measured fairly on a shared or noisy machine.

Today main starts this same program with `--open album figures` kOpenRuns (5) times through RunProcess. Each child opens the album, paints the first page offscreen, and appends openMs + paintMs to a figures file. The parent reads that file, keeps the smallest value as inProgramMs, and then runs `cat` 5 times in a separate batch. The goal, ReportRatio at 3x, uses inProgramMs / cat.ms. The whole-process ratio open.ms / cat.ms is only reported through ReportRatioOnly. The goal therefore compares a figure that leaves out process start, loading Qt and making the QApplication with cat's full process time, start included. It is the easier comparison, not the honest one.

There is a second weakness. The two batches run one after the other, so if the machine's load or the page cache changes between them, only one side feels it. Taking the best of each batch does not fix this, because the two bests may come from quite different moments.

I will use RunInTurns, the paired helper now in the process-measuring header. It first does one uncounted run of each command, then runs them A B A B for the given number of pairs. It keeps each side's best wall and CPU time and its largest peak, and returns the median of the per-pair ratios. It returns a negative median if any run fails. A drift in load hits both members of a pair alike, and the median resists a single odd pair. I raise kOpenRuns to 9: short runs are cheap, and an odd count makes the median a single real pair rather than an average of two. The goal then becomes ReportRatio on "start, open 10 000 records and paint / cat" with paired.medianRatio against 3. Peak memory comes from paired.a.maxrssKb, the largest peak across the counted runs.

With that, the figures file is no longer needed. OpenAndPaint loses its last argument, and main's dispatch checks argc == 3 for `--open`. The child still prints its open and paint times on stderr as a diagnostic, so nothing is lost for a reader chasing a slow run. The std::ifstream reading goes, and so does the separate printed line for the in-program best. The failure path changes too: instead of checking open.ok and cat.ok, I check for a negative median and report "not measured" under the new name.

The program now also starts many Qt processes, and I do not want each of them falling back to or complaining about the session's runtime folder. So the parent creates a `run` folder inside its temporary directory, restricts it to owner_all, and sets XDG_RUNTIME_DIR to it before spawning anything. The children probably inherit that environment through the spawn; I should confirm RunProcess passes environ along. The temporary directory removes the folder afterwards. This needs `<filesystem>` in place of `<fstream>`.

A test, or at least a check by hand, should pin down several things. The goal line carries the new name and the 3x limit. A failing child or cat yields the not-measured report rather than a ratio. RunInTurns gives the middle ratio for an odd count and the mean of the two middle ratios for an even one. The uncounted warm-up runs do not enter the best times or the ratios. The header comment at the top of the file should also say that the two whole processes run in turns.